Tomosynthesis exposures in the dose audit never get a factor today. Every scan is listed with a note saying the scan factor is not built yet, so no glandular dose is computed for any tomosynthesis exposure. We want a scan with known start and end angles, centred on 0 degrees, to get a factor over its own angular range. A scan without angles, or one clearly off centre, should still be listed, with a note that says which of the two it is. Audits of DBT units are otherwise incomplete.

Right now planExposures takes every Modality::Tomosynthesis exposure, pushes noteNoScanFactor onto its notes, and moves it into plan.exposures with no nodes. It skips the node-building further down. The exposure carries an optional scan with startDeg, endDeg and a projection count, so what is missing is using those angles. The engine's protocol tomosynthesis row takes an angular range, and I am adding that alongside a ScanShape on FactorNode. The nodes must carry the scan shape. Otherwise a 2D image and a scan of the same beam and thickness would share a node key and get the same factor.

The protocol row describes a sweep from -range to +range, so I accept only scans centred on zero. I call a scan centred when the absolute value of start plus end is at most kCentredWithinDeg, which is 0.5 degrees. The half-range is the absolute value of end minus start, divided by 2. A missing scan, or a missing start or end angle, keeps noteNoScanFactor, reworded to say the header gives no angles. An off-centre scan gets a new noteAsymmetricScan that shows its start and end through plainDecimal. I keep the projection count only when it is above 1, and otherwise use 0, meaning a continuous sweep. Since the engine row is a continuous sweep, accepted scans also get noteScanAsSweep, so the audit is honest that the factor is a sweep's. I could instead wait until discrete projections can be modelled, but a sweep over the same angles is close, and the note says so. The node lambda sets n.scan = shape, and shape stays empty for 2D images.

The tests should pin down several cases. The ±7.5 scan with 15 projections and the ±25 sweep with 0 projections are accepted. A -12.3 to 12.5 scan counts as centred and gets a half-range of 12.4. Scans from 0 to 15, with no angles, or with no scan at all, are listed without nodes. The per-projection dose is still multiplied by the projections. Finally, a 2D image and a scan of the same beam produce four distinct nodes.